In the dense line drawing, a run of missing (non-finite) values that fills a whole screen column can be painted over by the round pen ends of the neighbouring columns. The gap then disappears on screen. The drawn line should always show such a gap, however thick the pen is.

Right now LineEnvelope::build adds a cap on each side of a break: one at the previous column's x and one at the new column's x. The round ends reach out by the pen's half-width, so for any pen wider than the gap, the caps from the two sides meet and cover every sample between them. The missing columns then look filled. I don't want to shrink the caps, because then the ends of the line lose their round look. I would rather mark the whole empty columns as forbidden and clear them at the end. When consecutive extents differ by two or more columns, the span runs from gridOrigin + (previous column + 1) × columnWidth to gridOrigin + column × columnWidth. I store it in a new member, m_gaps, and push both ends into m_keys so that samples fall on the edges.

After coverage, I walk the samples and the ordered gaps together. A sample strictly inside a gap gets its top set to kInf, which leaves it uncovered and splits the run. m_gaps has to be cleared along with the other buffers. A gap of just one column is the edge case that matters. The tests should check that samples inside that column are uncovered at large pens, and that a drawn chart leaves the stretch of missing values blank.